When the editor is embedded in a host that only calls its idle step about 30 times a second, characters typed by tools such as xdotool, VNC servers or on-screen keyboards go missing or arrive wrong. These tools rebind a spare key just before each press and undo the binding right after. Every typed character, including ones beyond 16 bits, should reach the field exactly once and in order, whether typed at a person's pace or a tool's.

Today pumpEvents drains the main display with XPending and XNextEvent only when the host calls idle. Key presses and their text lookup wait in that queue. A typing tool takes its spare-key binding back within milliseconds, so by the time I look up a key event the keysym it stood for is probably gone, and the character is lost or wrong. The fix is for key events to be read promptly on their own connection. The input side (X11Input) now opens a second display, selects key and focus events there, and runs a reader thread. The window keeps its event loop and only hands queued keys over. It calls collectKeys before draining X, then pushKeys into the InputQueue after, so keys and clicks from one burst keep their order.

resting() and run() must also treat keysPending() as work, or they could sleep while keys sit in the reader's buffer. A test should run xdotool type at both a slow and a fast delay into an embedded field driven at 30 Hz, with emoji. It should check that the field ends up with exactly the typed text.